The client-locking tests script a dialog answer even when the case expects no message at all. Now that the test UI presumably holds every scripted answer to a dialog that really opens, that leftover answer would count against the test. Separately, the race test between two clients demands that each client win at least once, which depends on the scheduler. Both tests should check only what the locking code itself guarantees.

In ConflictsBetweenTwoClients, client B always queues an mrOk through kb->ui.Antworten before it tries to take the lock. When fall.nummer is 0, taking the lock succeeds, no message number is reported, and that answer is never used. The other test suites now queue exactly one answer per expected message, which suggests the fake UI checks that scripted answers and shown dialogs match. So I queue the answer only when fall.nummer is non-zero. That matches the existing expectation that Nummern() is either exactly {fall.nummer} or empty. I could drain the leftover answers afterwards instead, but tying the answer to the case keeps the script honest.

In TwoClientsRacingNeverHoldTheClassTogether, asserting genommen[0] > 0 and genommen[1] > 0 assumes that both threads get a turn. A scheduler may let one client win every attempt, and the locking would still be correct. The real invariants stay in place: no errors, taken plus refused equals kVersuche for each client, and no rows left afterwards. I replace the per-client check with a check that the class was taken at least once overall, and I add a comment explaining why.